Every place that loads a whole file into memory, from room scanning to audio, pictures and the test helpers, rolls its own stream-reading code with slightly different failure checks. One shared whole-file read in the platform layer should serve them all, so "cannot read" means the same thing everywhere.

Today `scanRooms` opens each level file with an `std::ifstream`, pours `in.rdbuf()` into a `std::stringstream`, and only afterwards checks `!in` before handing `text.str()` to `korvath::parseRoomFile`. That check only catches a failed open. It says nothing about a failure during the copy, because the copy's errors land on the string stream, not on `in`. The audio backends, the picture cache, `TempDir::read` and the tests' own `readFile` each repeat the same idea with their own variations. I want one optional-returning reader in `platform/gamefolder.h` and every caller moved onto it. That way a missing or unreadable file behaves the same everywhere, and the `<fstream>` and `<sstream>` includes can go.

In this file, the read becomes a call that yields an optional string. The "cannot read" exception fires when it is empty, and the dereferenced text goes to `parseRoomFile`. The sort, naming and stem/extension handling stay as they are. An empty level file should still reach the parser rather than be treated as unreadable, so I need to confirm the shared reader returns an empty string, not nothing, for a zero-length file. A test should pin that down, along with the "cannot read" error for a path that cannot be opened.